Every small dialog makes its buttons one way and then wires their clicks in a separate connect further down. The same boilerplate repeats in each dialog, and a button can end up created but never connected. Making a button and giving it its click action should be one step, so that dialogs stay short and no button is left silent.

At present the about dialog builds BitBtnAbout with DialogParts::bitButton and then connects its clicked signal to BitBtnAboutClick in its own statement. The ingredient-tip dialog does the same with BitBtn1. The yes/no dialogs (TFormUusi, TFormPoistu, TFormRyhmaPois) each build BitBtnOK and BitBtnCancel and connect both to BitBtnOKClick and BitBtnCancelClick by hand. I am giving bitButton an optional std::function click handler. It is connected with the button as the context object, so the connection goes away when the button is destroyed. Its default is empty, which means callers that pass nothing behave as before. For the about dialog the click becomes a lambda calling BitBtnAboutClick.

The two-button dialogs share so much that I am moving them onto an AnswerDialog base. That base owns BitBtnOK and BitBtnCancel, declares their click handlers as pure virtual, and builds both buttons in a single addAnswers call. The idea is that each dialog's own handlers then override these, which probably means adjusting the declarations in their headers. I keep the about dialog on SmallDialog because it has only one button. A test should check that clicking each button still runs its slot exactly once, and that Enter still picks the same default button, including Cancel in TFormRyhmaPois.